The Team Names window accepts a list in which two lines carry the same name, so the schedule can end up with teams nobody can tell apart. It also gives no warning that a list with more or fewer lines than the current number of teams will change that number once accepted. Importing a large team list freezes the window until the file is read, with no progress shown and no way to cancel. The window should refuse duplicate names and say which names repeat. It should say when the team count will change, and it should read imports without blocking, with progress and a cancel option.

Today the dialog's list is a plain QPlainTextEdit, and its textChanged signal only drives updateCount, which sets lblCount from countText. The OK action runs names() and refuses a list longer than ScheduleGenerator::kMaxTeams with a message. Nothing looks at whether two lines hold the same name. The dialog is also built from the TeamNames alone, so it cannot know how many teams the league has now and cannot warn that the list will change that number. Import calls TeamListFile::read on the GUI thread, so a big CSV stalls painting until it finishes.

I will give the constructor the current team count and keep it in m_teams. I will then turn updateCount into a broader updateChecks that still refreshes the count and also feeds two new labels. The first, lblTeams, says "Number Of Teams will become N". It appears only when the list is non-empty, no longer than kMaxTeams, and a different length from m_teams. An empty list leaves the count alone, and an oversized one is refused by the existing message, so the note would mislead in both cases. The second, lblDuplicates, lists the repeated names, using a duplicatesText helper on TeamNames. Those names are the user's own text, so this label must be set to Qt::PlainText or a name containing angle brackets could render as markup. I also want word wrap on it, because the list of repeats can be long.

For duplicates I prefer disabling OK live over a message box on OK. The user sees the problem while typing, and the button state explains itself next to the label. A disabled button is not enough on its own, though, because the Ctrl+Return and Ctrl+Enter shortcuts call cmdOK_Action directly. So cmdOK_Action itself has to return early when duplicates() is non-empty. The list editor becomes NameListEdit. Exactly what it adds over QPlainTextEdit is unclear to me. It must stay a QPlainTextEdit subclass, though, because the textChanged connection uses that signal and tests find "txtNames" as a QPlainTextEdit.

For the import, I will run the read inside LongWork::run and hand it a Progress, so the window keeps painting and a big file shows progress. The heading checkbox must be read before starting, into skipHeading, because the worker must not touch widgets. Cancellation can come from two sides: LongWork reporting a cancel, or the read result's own cancelled flag. Either way the import should stop quietly, without an error box and without replacing the list. The existing error path with messageWithDetails stays as it is.

Other callers have to pass the new argument. The benchmarks build the window with names.size() or the row count, and the main window's menu handler will need the current Number Of Teams value; that call site still needs a look. TeamNames needs duplicates() and duplicatesText(), and TeamListFile::read needs an optional progress parameter. Since the benchmark can still call it with two arguments, that parameter probably defaults to none.

Tests should pin down several things. Entering a repeated name disables cmdOK, shows lblDuplicates naming it, and makes Ctrl+Return a no-op. Removing the repeat re-enables OK and hides the label. lblTeams appears only for a non-empty list within kMaxTeams whose length differs from the passed count, and stays hidden at exactly that count. A name with markup characters is shown literally. Cancelling an import leaves the editor text untouched.